Today I cannot check an input file without running the full analysis. I would like a way to have the program read, check and echo the input, then stop before any section or pile computation, and to say plainly in the report and message files that no analysis was run. This is wanted for `kestro check`. Separately, warnings raised while the input is read never reach the report, so they get lost. They should appear in the report header area.

RunStages writes the report header and the first plot line. In computation mode 2 it writes plot line 2 and then goes straight into ComputeAllSections. Otherwise it checks layer order, writes plot line 2, and goes on to BuildStations and the pile analysis. There is no point where a run can end cleanly after the echo. The run state will carry a b_EchoOnly flag, which the driver sets from an optional seventh NAMES.DAT line reading "ECHO ONLY". So in each branch I test that flag right after WritePlotLine2 and return. The plot file then keeps the same first two lines as a full run. In the pile branch the test also comes after CheckLayerOrder and its Failed() return, so a layer-order error is still reported during a check. Before returning I call a small helper that writes one closing sentence to both ReportOut and MessageOut. That way the report and the terminal echo both state that nothing was analysed.

Input warnings are a separate problem. They are raised while reading, but the rewind before the report is written drops them from the report. I write them out with WriteInputWarnings straight after WriteReportHeader, and the driver registers them only when no error was raised. A test should check that an echo-only run in both modes writes the closing sentence and no analysis output. It should also check that a bad input still fails, and that input warnings appear in the report.